The report tool's status for a period says a section was generated whenever any section sharing its report ID was, and it never says who generated it. Generating a month that is still running gives no warning of what the figures count up to. A month that has not begun is not clearly refused. There is no history of who generated or exported what. A killed `generate --all` might leave a section's record without its figures, or the reverse. Status should show each section's own generation time and user. The `--history` view should list every action, newest first. A run in progress should say what it counts, a future period should be refused, and an interrupted run should leave no half state. These matter because staff file these figures with the health department.

Today the command-line tests run `velmora-report` on the real clock, always signed in as `kUser`. The status test expects a timestamp on every listed title whose report ID appears in the logged IDs. That bakes the flaw into the test: the shared report log is keyed by report ID. Generating "II. C. Deaths" therefore marks every II. section as generated, and nothing records which user did it. The program now keeps its own per-section record (`tbVelmoraSectionGeneration`, with title, dates, report ID, user and counted-to date), so the test should expect a time only for the titles actually generated, followed by the user.

The new behaviour depends on the day of generation, so the tests need control of the child's clock. The program runs as a separate process. I would rather wrap it in `faketime` than add a clock override to the program for tests; the in-process report tests can use the store's `setClock`, but the CLI cannot. I set `FAKETIME_DONT_FAKE_MONOTONIC` so timeouts and waits inside the child still behave. The test machine probably needs `faketime` installed, and that still needs a look. The `run` helper also takes a `user` so a second account, "clerk", can sign in, and a kill delay so a run can be cut off mid-way.

For the day rules I pin three cases on the summary of patients. The first is December 2026 generated on the 9th. The run must first print that the month has not ended and will count up to today, and it stores 8 days in the period. The second is October generated on the 31st. A period ending on the day of generation counts as ended, so no notice is printed, it stores 31 days, and open stays run to the end. The third is September asked for on August 20. It is refused with exit code 1 and the exact message, and nothing is stored. I check the stored service days against an independent count from `tbAdmission` that leaves out newborn service '13'. The count covers days with admission at or before the day and discharge after it, adds one for a same-day stay, and ends open stays at today (not counted) while the period runs. BOR is checked as a hundred times service days over beds times days, rounded to two decimals.

For per-section records, the user generates Deaths at 10:00 and clerk generates Discharges at 10:30. Before clerk's run, status must show Deaths with `kUser` and Discharges as "not generated". Afterwards each shows its own time and user. An export of Deaths to PDF at 10:45 must not change Deaths' generation line. `status --history` must open with the period heading, followed by the export, clerk's generation and the first generation, newest first. The seconds are matched loosely because runs take time.

Atomicity is the last risk. A section's record and its figures must be committed together. I run `generate --all` for a few months. Each run is killed a random delay of up to 500 ms after its first output line. Then, for each catalogue item with an upload procedure, the record exists exactly when its `tbDOHRpt` table has rows for that start date. The table name comes from the procedure name with its prefix stripped. Since the moment of the kill is random, this is a probabilistic check, not an exhaustive one.

Other test files change with this. The setup-rule tests stop creating the generation table themselves and insert rows with the report ID column. The statement tests expect the extra record statement after each upload. The report page tests check the generated-by note.